Reading a binary STL keeps one 16-bit attribute word per facet so that colours can be decoded afterwards. Most files write zeros there, so for large meshes this is a sizable buffer, and a full pass over it, spent on nothing. Words that are all zero should cost no storage. Decoded colours must stay the same, including files where leading words are zero and later ones are not.

Right now `BinaryFaceReader::keep_attributes` reserves `words` for the announced face count. Both `next` and `next_batch` then append every record's `load_attribute` value. After reading, `decode_facet_colors` scans all of them to decide whether they are all zero. For the common all-zero file that is a buffer as long as the mesh holding nothing. I'll move the collecting into a method on `AttributeWords` that takes whole records. While `words` is empty, it ORs the batch's words together. If the result is zero it only bumps `count`. On the first nonzero batch it reserves the larger of `expected` and what is needed so far, back-fills zeros for the earlier `count`, and from then on stores every word. The reader then records `expected` instead of reserving up front. Both read paths call the method, so they don't each keep their own copy of the loop.

Since `words` may now be empty while there are facets, `decode_facet_colors` needs the facet count passed in separately. It sizes the colour output from that count and treats empty words as all zero, so a COLOR= header still fills `facets` entries with its default. Tests should put a zero word before nonzero ones, under both the COLOR= convention and the plain one, so the back-filled zeros are checked to decode as black or as uncoloured white, with that facet counted.